Several statements in the ShellExecuteA path handling are still broken across lines, while the rest of the project is being reformatted to a wider line limit. Join them so this file matches the codebase's formatting, with no change in behaviour.

In ShellExecuteA, two statements still wrap across lines even though they fit within the wider limit the other sources are moving to. One is the early return of SE_ERR_PNF when a non-empty directory fails to convert through Native. The other is the url test: a "://" scheme must be found after position 1, and the first slash or backslash must come after that scheme. I am joining each onto one line, as the test helpers, menu code and data settings are being joined elsewhere.

The conditions and operators stay exactly as they are. That keeps the directory check, the scheme > 1 bound, the find_first_of("\\/") > scheme comparison and the GBK-to-UTF-8 conversion of URLs unchanged. Because nothing changes in behaviour, no new test is needed. The existing ShellExecuteA and path tests should still pass untouched.